When I run to the cursor and the program throws an exception on the way that a breakpoint action says to ignore, the debugger does not stop at the cursor line. The run carries on as if no cursor target had been set. An ignored exception should be invisible: the run-to-cursor should still end at the chosen line. Also, a step that meets an exception should report an exception stop, not a step.

In HandleStopped the throw catchpoint is checked only late. Before that check, any stop that is not the cursor breakpoint deletes FCursorBreakpoint and sets it to 0. So when the catchpoint fires during a run to the cursor, the temporary cursor breakpoint is already gone by the time HandleException decides to ignore the exception and issue -exec-continue. The program then runs past the target line. The order of the branches is a second problem. Jumped, end-stepping-range and function-finished are tested before the catchpoint. Those reasons do not come with a catchpoint number. The risky case is a jump or step that ends on the catchpoint: it is reported as srStep and the exception is neither handled nor shown.

I'll compute a Thrown flag right after AtCursor: not at the cursor, reason breakpoint-hit, and Number equal to a positive FThrowCatchpoint. If the exception is ignored and the continue succeeds, I return before the cursor breakpoint is deleted, so the run keeps waiting there. FStopMessage has to be cleared before HandleException, because HandleException may probably write into it. So the clear moves up. Then the Thrown branch goes ahead of the step branch, and a step that meets an exception ends as psException/srException. A test should set an ignore-exceptions action, run to a line in the handler past a throw, and expect the stop to be srCursor at that line with state intact.